The group dialog in GroupWindows has two ways to run: a test hook when one is set, or a modal exec() otherwise. RunDialog has to branch on which applies. Production and tests should go through one path, so that the accepted/rejected check is the same for both and the branch goes away.

Right now `runDialog` starts out empty. `RunDialog` takes a `BusyGuard`, then checks whether the hook is set. If it is, it calls the hook and reads `dialog.result()`. If not, it compares the return value of `dialog.exec()` with `QDialog::Accepted`. So the test path and the real path decide "accepted" in two different ways, and only the test path ever reads `result()`.

My plan is to give `runDialog` a default value: a private static `ExecDialog` that just calls `dialog.exec()`. `RunDialog` then always calls the hook and always reads `result()`. That is correct because `exec()` stores the same code in `result()` that it returns. A static member function converts cleanly to the `std::function`. I'd rather do this than keep the fallback branch, since the fallback is exactly the split I want to remove.

One edge case: a test that clears the hook now leaves an empty function, and calling it throws. Existing callers probably assign to `runDialog` rather than clear it, but that needs a check. A test should confirm that a hook which accepts makes `RunDialog` return true, that one which rejects makes it return false, and that the busy flags are held while the hook runs.